When a batch run (the copy without windows) starts while the folder's window is open, it ends with status 3 and prints nothing, and the window comes to the front. The window does not learn which run was stopped, so the user sees it appear with no explanation and cannot tell which layout file, data or printer pattern went unprinted. The window should say, in a box, which run ended for it, with the values exactly as the command line gave them, including file names whose bytes are not valid text. The plain raise must keep working.

Today a later copy that finds a running one connects and writes the fixed line in activateMessage, "quillory-activate\n". The listener in acceptConnections reads each line with readLine(maxMessageLength + 1), where maxMessageLength is 64. It calls deliverActivation only when the line equals that message, and it aborts a peer whose unread bytes exceed the same limit. A line carries nothing but "come to the front", so the running window cannot know what the stopped batch run would have printed.

I want the later copy to send its values with the request. The class gets setStoppedRun() to be called before start(), and the running side gets takeStoppedRuns() so the window can collect what arrived, oldest first. A request line for this starts with a second keyword, stoppedRunMessage, followed by the values, each after a blank. The values include file paths as the command line gave them. A name whose bytes could not be decoded is held in the QString as lone surrogates. UTF-8 would turn those into replacement characters, so I encode each value as the base64 of its UTF-16 code units in little-endian order, which carries them unchanged. Base64 also keeps blanks and line ends out of the values, so splitting on ' ' and reading up to '\n' stay unambiguous.

The 64-byte cap can no longer hold, because one value may be as long as a single argument may be. I raise maxMessageLength to 4 << 20 and stop passing a limit to readLine. With a limit, an over-long line would be split into pieces and the tail would be parsed as a line of its own. Instead I read the whole line and skip it when it is longer than the limit. The existing bytesAvailable check still bounds what an unterminated line can buffer before the peer is aborted. On the sending side, request() falls back to the plain activate message in three cases: when there are no values, when there are more than maxStoppedRunValues (8), or when the finished line would not fit. It appends '\n' only when the line is shorter than the limit, so what it sends never exceeds what the listener accepts. askRunningCopy now checks the write against the message's own size rather than sizeof activateMessage.

The parser, stoppedRunOf, returns nothing for any line that does not match. That covers a missing line end, a wrong keyword, no values or more than eight, invalid base64 (decoded with AbortOnBase64DecodingErrors), and decoded bytes of odd length. A line that fails this way is ignored, as an unknown line is now. A valid one is appended to stoppedRuns_ and then delivers an activation. That way, pendingActivation_ still covers a request that comes before the handler is set, and the values wait in the list until they are taken. An empty value encodes to an empty part, which should decode to an empty string; I want to confirm that fromBase64Encoding reports success for it.

Other places need work too. The header needs the new members and the updated comment. The batch path has to call setStoppedRun with its layout file, data and printer pattern before start(). The window's activation handler has to call takeStoppedRuns and show the box, with control characters shown as escapes. I still need to check how the window side renders those values.

Tests should cover a batch run started while an offscreen window is open: it ends with status 3, prints no PDF, and the window reports the run's values. That needs a shared helper for starting the window, which secondCopy can reuse. At the unit level, a round trip should keep lone surrogates and non-ASCII text intact. Malformed lines, too many values, and an over-long request should all still raise the window without adding any stopped run.